When a tool's standard output is a pipe whose reader has gone (for example, piped into `head` that has already exited), it is killed silently by SIGPIPE. It should instead report the failed write in one line and exit with an error status. To pin this down, the test harness needs a way to start a tool with its output going to such a pipe, and with SIGPIPE at its default disposition, as a user's shell would start it.

The harness's startTool forks, and in the child it opens standard output either as a file under the folder, as a named path such as /dev/full, or not at all for "closed". None of these gives a pipe with no reader, so there is no way to test the tools' behaviour with a dead reader. I am adding another value, "reader gone". The child treats it like "closed" at first (fo starts at -1), then makes a pipe, closes the reading end, and uses the writing end as fo. The existing dup2 and close logic then handles it like any other descriptor. If pipe() fails, fo stays -1, which is the same as "closed". The comment on standardOutput needs the new value added.

The child also inherits the test process's signal dispositions. If the test runner ignores SIGPIPE, that ignoring survives exec, and the tool would never face the default that users get. So before exec I reset SIGPIPE to SIG_DFL. Now the tool's own handling, in toolMain, which sets SIGPIPE to SIG_IGN only when it is at its default, is what gets exercised. A test should check that a tool writing to "reader gone" is not ended by a signal, exits with status 1 or the command's reportFailure, and prints "cannot write the standard output: …" on the standard error.